Ed25519 key generation and signing are currently reached through the update feed's interface, which ties general signing to one consumer. They should be usable as a standalone facility, so that the feed, the updater and the test app can all depend on it without going through the feed.

Right now the test app holds its updater keys as an UpdateFeed::KeyPair created by UpdateFeed::newKeyPair(). It signs the fake package with UpdateFeed::sign(package, m_keys.secretKey) before passing the update to m_app->updater()->onUpdateFound. I am moving the key pair type, key generation and signing into their own Ed25519 unit under update/. This test file then needs to include update/Ed25519.h and call Ed25519::KeyPair, Ed25519::newKeyPair and Ed25519::sign in place of the feed versions.

I could leave forwarding aliases in UpdateFeed. I prefer to move the callers, so there is one obvious home for the primitive. That means the other callers of UpdateFeed::sign and KeyPair, probably the feed's own verification code, its tests and the build files, need a look and updating in the same change. The test's behaviour should stay the same. A package signed with the new helper must still be accepted by the updater. The signature bytes and key layout must match what the feed verifier expects, or this test will start failing.